The "open the form" step in the product-form benchmark only reports wall-clock time. It takes the median of five runs timed by hand. Other steps can also report what the work costs on the database side, so this one gives less to compare. It should be measured and reported the same way the other costed steps are, so that opening the form can be compared directly with them.

Right now main builds a QList<double> called abrir by hand. Five times it resets the form, flushes deferred deletes, closes darvo.tblProdutos, restarts t, creates a TcadProdutos through TmstMaster::Criar, shows it, processes events, and appends ms(t). It then reports the median through linha. The setup and the measured part are mixed in one loop, and only elapsed time gets recorded. I want to use the shared medir helper, which takes the connection, a run count, a per-run preparation lambda and a measured lambda. Its Custo result goes to custo(). That keeps the reset and close outside the timed part and reports this step the same way as the others.

medir needs the connection, so the reference to modulos.sistema.IBODatabase has to move up above this step, and its later declaration beside ds::Query p goes away. The later scalar query keeps using the same conexao. I drop the explicit processEvents after show. I still need to check whether medir pumps events itself. If it doesn't, the first paint might fall outside the measurement. A run should confirm the step still reports five runs and that the memory line still prints.